The main window carries the whole output side of the program: sheet export, the online copy, the print dialog, waiting for the photo's own pixels before any of these runs, and telling of photo failures while another dialog is open. That logic sits among menus, settings and layout code, and the window overrides its event handler only to deliver a deferred failure message. It is hard to read and hard to test on its own. The output commands should live in one self-contained place that the window only connects to. Every behaviour the user sees today must stay exactly the same.

Right now MainWindow owns a lot of output state. There is m_afterDecode, a queue of commands waiting for the decode. m_untold holds a failure message put off while a modal widget is active. m_printDialog points to the open print dialog. Around these sit takesPrints, whenDecoded, photoDecoded, exportSheet, saveOnlineCopy, openPrintDialog, message, tellPhotoFailure, and an event() override. The override watches for QEvent::WindowUnblocked and queues the held-back failure. None of this touches menus or layout. It only needs the platform, the texts, the settings, the document, the view, the printer and the online-copy asker.

I want all of that in a QObject of its own, PhotoOutputs. I'll build it in createControls right after m_view exists, because it needs *m_view. I'll hand it currentPrinter and askOnlineCopy as they are when it is built. That part needs a look. A test that replaces askOnlineCopy or currentPrinter on the window after construction would no longer reach the outputs object, so I have to check how the tests set them. createMenus runs after createControls. That's good, because the menu's export, online-copy and print actions can then connect straight to m_outputs slots. connectDocument also forwards to it: photoDecoded goes directly, loadFailed goes to tellPhotoFailure, and loaded calls photoReplaced. photoReplaced takes over the old step of clearing m_afterDecode and turning off the busy pointer when a new photo replaces one that commands were still waiting on.

I'm choosing a separate object over just grouping the methods inside MainWindow. The deferred-failure mechanism depends on WindowUnblocked reaching a widget. Once the outputs are their own object, the window no longer needs an event() override, so the protected section and the functional and vector includes in the header can go. The outputs object has to get that notification some other way, probably an event filter on the window it is given as parent. That needs care. If failures told during a modal dialog are never delivered, that is a silent regression.

Some edge cases have to survive unchanged. Export with no photo loaded still runs whenDecoded. The photo is already complete in that case, so the sheet export runs at once. Online copy with no photo does nothing. Print with no photo says NothingToPrint. A document that takes no prints, or is digital, offers the online copy and stops there. A photo that decodes without its own pixels reports NotAPhoto. A visible print dialog is raised instead of being duplicated. The dialog's exportInstead signal has to point at the new object's exportSheet and not at the window. Busy-pointer balance matters too: busy goes on for the first queued command only and goes off exactly once, either on decode or on replacement.

The window keeps a small amount. printDialog() forwards to m_outputs->printDialog() so existing callers still work. saveSettings keeps its one-time m_toldUnsaved guard and calls m_outputs->message for the unsaved-settings warning, so message has to be public. The includes swap exportcommands.h and printdialog.h for photooutputs.h. The header gains a forward declaration of PhotoOutputs and an m_outputs pointer. Being parented to the window takes care of its lifetime.

For tests, I want to pin down four things. Export, print and online copy requested before the decode all run once, after photoDecoded(true), with setBusy(true) and then setBusy(false). A load that replaces a pending photo drops the queued commands and clears busy. A load failure during an open modal dialog is shown only after that dialog closes, and only once. Print on a no-prints document shows the offer and opens no dialog.